After two program instances compare their files, scrolling one does not move the other, so the two views drift apart. The peer view should follow whenever this view scrolls. Following must never stall this process, and it must not bounce offsets back and forth between the two.

Today CChildView answers WM_VIEW_SCROLL_TO from a peer in OnViewScrollTo. It clamps the offset against m_data->GetCapacity() and moves. Nothing sends our own movements out the other way, though, so the peer never hears when we scroll. I'm adding OnViewChanged, which tells the peer our m_top when m_peer is set. I use PostMessageA rather than SendMessage, because the peer lives in another process and a hung or busy peer must not block this thread. Where OnViewChanged is called from still needs a look; probably wherever the top offset changes.

The risk is an echo. When we follow the peer, the frame's panes react to the notifications, which would call OnViewChanged and post back. The two views would then ping-pong their offsets for ever. To stop that, I set m_following_peer for the whole length of OnViewScrollTo. A small RAII guard clears it on every exit, including the early capacity return, and OnViewChanged skips posting while the flag is set. The header needs the new member and the declaration. The new test should check that after comparing, scrolling one program moves the other to the same position, and that it then settles.